The free functions behind the two PDF buttons are named after form event handlers (BtnPDFYClick, BtnPDFTClick) and take an FPatientID parameter. The TainLists fields follow the same style: FMedInstMonths, FTkkDates, FPrescList. These names are hard to read. The free functions also share their names with the DrugInfoLogic member methods, which forces a :: qualifier. I want descriptive names that say what each thing holds or returns, used the same way in logic code and tests. Behaviour must not change.

Right now the saved-PDF button logic exposes BtnPDFYClick and BtnPDFTClick. Each takes an FPatientID and forwards to PdfButtonClick with DrugPdfKind or CheckUpPdfKind. DrugInfoLogic has member methods with the same names. Inside those members the calls have to be written ::BtnPDFYClick so they hit the free function and not the member itself. That is fragile, and it hides what the free functions really are: free functions that return a PdfButtonAction. The list struct has the same problem. FMedInstMonths holds "institution=yyyy-MM" treatment entries, FTkkDates holds check-up dates, and FPrescList holds prescription records. None of this can be read from the names.

I'm renaming the free functions to DrugPdfAction and CheckUpPdfAction, with a plain patientId parameter. I'm leaving the DrugInfoLogic member names alone, because they probably stay tied to the UI event wiring. The members will call the new names directly, without the global qualifier. The fields become treatmentMonths, checkUpDates and prescriptions. I'm not changing signatures or semantics. PdfButtonClick and the kinds stay as they are, so the not-found and select-patient messages stay the same.

Everything that touches these names has to follow: the header and source of the button functions, the logic caller, the tests for buttons, drug-PDF merge, check-up/med parsing and the demo folder, and probably the code in the merge and med-get parsing that fills the fields. A project-wide search for the old identifiers is needed. The existing tests pin behaviour through the new names: the demo folder still returns YZK_1X.pdf and TKK_3X.pdf, still gives the not-found message for patient 4, and the merged treatmentMonths list keeps its exact order. Because the tests are otherwise unchanged, they confirm the rename is behaviour-neutral.